The StoreFileTest case that checks store paths spells out four near-identical JoinStorePath assertions, with a stray blank line among them. When one fails, the output does not show which base folder was joined. The checks should be easier to scan, and each failure should name the base it was about. Keep the case about the cp932 "ソ" backslash byte.

Right now the test calls CAppSettings::JoinStorePath four times with "Mn" as the name. The bases are "", "C:\\", "a\\b" and "ソ". Each call is checked with its own EXPECT_EQ against the joined result, and nothing extra is streamed into the failure message. Across the other test files the same shape of repeated checks is being folded into a loop over std::pair literals, in most of them with the input streamed after the expectation. I'll follow that here.

The loop is a range-for over an initializer list of pairs of string literals. JoinStorePath takes the base and "Mn", the result is compared to the joined value, and the base is streamed into the message. The cases are unchanged. An empty base gives the bare name, and a trailing backslash is not doubled. A plain folder gets one backslash. "ソ", whose second cp932 byte is a backslash, still needs one. That last case is the important one, so the comment above the loop stays.